The attribute reader and its nearby helpers have accumulated hand-tuned shortcuts: word-wise case-insensitive name comparison, a special path for values that only need references decoded, a lookup table for lower-casing, a per-prefix table for legacy entity names, and a buffer overload of string unescaping. These make the code harder to read and check without a clear payoff. I want them gone, with every output staying exactly the same.

In this file, `spells` loads the first and last four bytes of the name with `memcpy`, ORs in 0x20202020 and compares them against `want`. That is only correct because every `want` is 4 to 8 lower-case letters. A plain byte loop that ORs 0x20 into each byte and compares it to `want[k]` gives the same answer: only the upper- or lower-case form of a letter maps onto that letter. It needs no length assumption, and `<cstdint>` and `<cstring>` can go. In `rewritten`, the early return for `changes == kReference` is redundant. Without it, `value` stays `raw`, since the break bit is clear, and the reference branch still calls `html::unescapeAttribute` into `buffer`.

Elsewhere, `kLegacyLengths` only skips lookups that `find` would miss anyway. The `name.size() < 3` guard is also covered, because the loop needs `j > 1`. The branch-based `lower` matches `kLower`. Before I drop the buffer overload of `unescapeString`, I need to check that no caller still uses it, and the header comment then has to describe only the attribute form. Tests should confirm that "CONTENT", "Name" and "PROPERTY" still match in any case and that a longer or different name does not. They should also check that values with references, line breaks or both decode as before, and that "&ampx" and other legacy prefixes still resolve in text but not in attributes.